The text above each labelled peak of the simulated chromatogram is worked out only in the user-interface layer. It depends on that layer's current label setting, so it cannot be tested against plain engine state. I want the engine to produce these label texts from an explicit label choice, for both the source and the translated trace. The output must stay as it is now, including the blanking of peaks too low to label and of translated peaks whose source peak has no label. The chart code can then use the engine's texts, and the formatting can be pinned by unit tests.

The engine's chromatogram-trace code already builds the traces, the heights of the labelled peaks and the label places. What each label says is still decided by the UI's peak_label_text(slot, c, rank) and its fill routine, which read the current label choice from UI state. The "two blanks" no_label marker also lives in the UI header. I want the text logic next to the trace logic, driven by a small value type. It holds one flag each for Rs, k, retention time, half-height width, elution %B and name, plus a time_unit_factor defaulting to 60. Passing that value in, rather than reading global UI state, is what makes the logic testable.

The precedence has to match today's behaviour: with no flag the label is the elution rank, and when several are set the later one in the order Rs, k, time, width, %B, name wins. The hold-up peak (c < 1) always keeps its rank. In two-dimensional GC the k label shows both the original and second-column values, trimmed and joined by a space. The time label divides by the unit factor and uses two decimals below 1, otherwise one. It always appends " min", even in seconds, and I keep that deliberately with a comment rather than fix it here. The width is 0.5885 times the base width, over the unit factor. The fill routine sets entry 0 to no_label in both arrays. It writes the translated array only for the translated slot, and it blanks original-slot peaks under height 1 and translated peaks whose source text is blank.

no_label moves into the engine header, and the UI re-exports it with a using declaration. The UI's two functions probably become thin wrappers that build the choice from the UI state; that still needs a look. Tests should pin each choice's exact padded text, the name beating Rs, seconds keeping "min", the two-decimal case under one minute, and the hold-up rank. A second test should cover blanking by height, translated blanking following the source, and that filling the translated slot leaves the source texts untouched.